The simulated terminal server can only make deletions fail with error code 0, so tests cannot check how the client handles a deletion refused with a real error code. Deletion failures should be injectable with any chosen code, 0 included, and be switchable off again.

Right now TTerminalServer keeps a plain bool, fDeleteFails. When it is set, both the delete-enroll-data and delete-template branches of Answer call Fail with kLinkOk, so every injected deletion failure reports code 0 and deletes nothing. That covers the odd case of a terminal that says false without a reason. It cannot reproduce a terminal that refuses with a meaningful code. I could add a second, separate switch, but one fault holding an optional code is simpler. It replaces the bool with std::optional<std::int32_t>: nullopt means off, and any value, zero included, is answered as is. The optional's truth test still guards both branches, and each passes the held code to Fail.

The setter therefore takes an optional code rather than a bool, and ClearFaults resets the optional. The command-line runner only calls it with 0 when its failDeletions option is on, and the existing test passes 0, so its expectation of kLinkOk still holds. A new test should inject a nonzero code, for example kLinkErrNotFound, and check that both delete operations return false, report that code, and leave the user in place.